The section clock's pause and help handling can't be tested realistically, because the fake platform's message box returns at once and no time passes while it is open. Tests need to simulate a user leaving a box open for a while, such as pausing for 60 seconds or pausing across midnight.

The fake platform records each message box in `boxes` and answers at once: `Ok` for OK-only boxes, otherwise the next entry in `answers`, or `kYes` when `answers` is empty. Nothing can happen between the box opening and its answer. The pause box is modal, and the clock logic probably reads the time before and after it. So a test can only move `now` before or after the call, and that never reaches the window the code must exclude. I am adding an optional callback, a `std::function<void()>`, that runs just after the box is recorded and before the answer is chosen. This keeps the fake general: a test can advance `now` by a fixed amount or set it past midnight.

When the callback is empty, behaviour stays exactly as it is now, so existing tests are untouched. Tests should clear it after use so that later boxes, such as the expiry box, are not affected. The new clock tests should pin down three things: a paused interval leaves `elapsed` unchanged, a pause opened inside help still counts the help time before it, and a pause spanning midnight is handled correctly.